When setup fails before its message loop, only standard exceptions get the "Application Error" box and exit code 1. Any other thrown error escapes the program entry and ends the process without a message. Every error should get the box and exit code 1. How each start-up step fails should also be written down in one place.

Today WinMain wraps RunSetup in a try that catches only const std::exception&. It hands e.what() to a local ApplicationError, which shows a task-modal MessageBoxA captioned "Application Error" and returns 1. Any error not derived from std::exception leaves WinMain uncaught, so the user sees no box and the exit code is not 1. The UI layer already has MessageOf, which turns a std::exception_ptr into a message; it probably covers non-standard errors too. Catching everything and rebuilding that text locally would duplicate it.

So I catch (...) and pass std::current_exception() to a static Application::HandleFatalException. It is static because no application may exist yet. It shares a small ShowError with HandleException, so both boxes word the message alike and differ only in owner, caption and modality. I also point the entry's header comment at the failure table in Startup.cpp. The handler is noexcept, so I still need to check that MessageOf cannot throw. A test should pin down three things. A non-standard error thrown from RunSetup gives a box and exit code 1. A std::exception still shows its what() text. The caption and task modality stay the same.